If the program starts in a host folder that lies under no mapped drive, the path-network dialog opens somewhere lum.ini cannot record. That folder has no Windows form. The path box and the drive and folder lists can also disagree. The dialog should open on drive C:'s current folder instead, so the three controls name one place. Pressing OK straight away should then save that folder as ServerDir.

Today the TPathNet constructor takes LastGoodDrive from HardDrive->drive() and then calls Form_Load, using whatever folder dirDirs starts in. When the process's current folder is outside every drive of the map, plat::extractFileDrive(dirDirs->path()) comes back empty. The folder list then names a place with no drive letter, and the drive box and the text field probably show something else. Pressing OK would try to write a path that has no Windows form into lum.ini.

The fix belongs before LastGoodDrive is captured and before Form_Load runs. I check for an empty drive, set HardDrive to "C:", and point dirDirs at HardDrive->drive(), the drive entry "c: [drive_c]", so that it opens on C:'s current folder. That way LastGoodDrive and the text box pick up the corrected values without any other change.

Drive C: might not answer, so I catch plat::Error and leave the lists as they are rather than failing the dialog. I considered quietly picking the first mapped drive, but C: is the usual home of Windows\Lum.ini, so it is the natural default.

The test should start outside the map after C:\ has been made C:'s current folder. It should check that HardDrive, LastGoodDrive, dirDirs, Text1 and the process's current folder all agree on C:. It should then press Command1 and check that Lum.ini ends up holding ServerDir=C:\.